In the second analysis window, the month drop-down is always laid out 24 pixels high. When the skin gives it a larger font, the text is clipped, and the month/period options and the list below it sit too close or overlap. The month list should be as tall as its font needs, with at least its present height, and the controls below it should move down to make room.

In AnalyseForm2::arrange, Combo1 currently gets a fixed height of 24. The two Option1 buttons are placed at GridTop + 50, and listTop is GridTop + 76. All of these offsets assume the combo ends at GridTop + 46. A larger font makes sizeHint taller than 24, but the geometry ignores it, so the list is clipped. The other dialogs already size their drop-downs from sizeHint. This form should do the same but keep 24 as the floor, so the smallest font looks exactly as it does now. I use std::max(24, Combo1->sizeHint().height()), which means adding <algorithm>.

I won't hard-code new offsets. I'll take the option row's top from Combo1's actual bottom, which is geometry().bottom() + 1, plus the same 4-pixel gap as today, and put the list 26 below that. At height 24 this gives exactly 50 and 76 again, so nothing moves for the default font. The command buttons still hang from the grid's bottom, so a taller combo only shrinks the list.

A test should check that at the default font the positions stay at 50 and 76, and that with a large font the options start 4 pixels under the combo.